The test file is out of step with the project's formatting style. One include is out of alphabetical order, and an assertion with a streamed message runs past the line-length limit. This makes formatter checks fail and adds noise to later diffs. The file should match the formatter's output with no change in behaviour.

The include block puts QAction after QElapsedTimer, but the rest of the Qt headers are sorted alphabetically, so QAction belongs before QApplication. In AutomaticRunRecordsAndChecks, the loop that checks the gap between consecutive marks has an EXPECT_NEAR with the message "between marks … and …" streamed onto the same line. That line is probably over the column limit the formatter enforces.

I'll keep this to what the formatter would produce. I move QAction to sort first and wrap the streamed message onto a continuation line with the usual indent. I won't change the tolerance of 0.15, the expected interval of 60.0 / 72.0, or the message text, so the test logic stays exactly as it is. Swapping the include order is safe because these Qt headers don't depend on each other's order. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.